Across the app, push buttons cannot take keyboard focus. The complaint form's type and submit buttons, the submit, logout and bar buttons, and the photo buttons are all skipped when tabbing. Keyboard users cannot reach or trigger them. These buttons should take focus by tab and click like normal Qt buttons.

In ComplaintsViewController::viewDidLoad, both m_typeButton and m_submitBtn are set to Qt::NoFocus. The same call appears on almost every QPushButton in the app: the shared helpers such as barButton, makeButton, choiceButton, addLineButton, PhotoGrid::makeButton and PhotoRow::makeSquare, the navigation-bar buttons, and the form submit buttons. That policy keeps the buttons out of the tab chain, so a keyboard user cannot reach them by tabbing. The fix is to drop the override and let QPushButton's default focus policy apply. I could instead set an explicit policy or build a keyboard shim, but that adds code for no gain.

Flat, transparent buttons may now draw a focus rectangle. The style sheets probably need a look for a :focus rule. m_courtBtn keeps WA_TransparentForMouseEvents but gains focus, so its keyboard behaviour needs checking. Keyboard::setReturnKeySubmits should still work. A test should assert that m_typeButton and m_submitBtn accept focus and are reachable by tabbing.